When an output is kept in HDR, some frames still reach the encoder as composed SDR pictures: a gap's black, or a frame that could not go the direct route. Today these would be handed on as plain SDR pixels inside an HDR stream and look wrong next to the direct HDR frames. They should be brought into HDR so that SDR white lands at HDR reference white and black stays black, and the output looks consistent.

Right now the video encoder has two paths. A direct frame goes through m_direct, which knows the output colour through SetOutputColor. Everything else is a bottom-up BGRA composed sample that goes through m_pScaler. Composed pictures are SDR BT.709, because HDR pictures are tone-mapped before composing. So when the output description is HDR, the scaler path would write SDR code values into a PQ or HLG stream. I want to keep settings.color as m_outputColor. When it IsHdr and there is no direct picture, I send the sample through a CQVColorGraph instead of the scaler, with its source described as BT.709, RGB matrix, full range. The graph already converts transfers, so I reuse it rather than adding a separate lift to the scaler.

The sample becomes an AVFrame with a negative linesize pointing at its last row, so that no copy is needed. This is fine because the graph copies it. The output frame m_pLifted is allocated lazily and reused across samples, and it has to be released in Close. The test should pin down where white and black land in a 10-bit limited-range YUV420 output. White goes to 203 cd/m², which is code 573 for PQ and 721 for HLG. Black goes to 64, and chroma stays at 512 in both the white and the black areas.